The thumbnail tests manage Windows handles by hand: bitmaps returned by the thumbnail provider, memory DCs in the pixel-reading helper, and the decoder DLL they load. Each gets an explicit DeleteObject or DeleteDC call, and the DLL handle is kept as a bare HMODULE. When an ASSERT fails partway through a test, the function returns before that cleanup, so handles leak into the rest of the run. We want every handle in these tests released automatically on every exit path, using the same ownership style the rest of the project is adopting.

Right now the GetThumbnail tests own their handles through raw types. The Decoder helper keeps the result of LoadLibraryW in a plain HMODULE and resolves tv_decode_result_init, tv_decode_result_free and tv_decode_thumb from it. ReadDib creates a compatible DC, selects the bitmap into it, reads two pixels, selects the old object back, and calls DeleteDC. Each test declares an HBITMAP set to nullptr, passes its address to Thumbnail or GetThumbnail, reads it with ReadDib, and then calls DeleteObject.

The trouble is the gap between getting a handle and freeing it. gtest's ASSERT macros return from the test body. In the two-calls test, if the second GetThumbnail does not return S_OK, the first bitmap is never deleted. If ASSERT_NE(first, second) fails, both leak. The threaded test guards its DeleteObject with an if and is only saved by having no assert in that spot. This is fragile, and it is out of step with the production GDI loader. That loader is moving GdiPicture onto owning wrappers and removing FreeGdiPicture. So the tests should use the same wrappers from shared/win/unique_handle.h.

I'll make the Decoder's module a win::UniqueModule and pass module.get() to Entry. The member order stays the same: module is declared first, so it is initialized before the function pointers read from it. In ReadDib the DC becomes a const win::UniqueMemoryDc. The explicit SelectObject(dc.get(), old) stays, because the bitmap has to be deselected before the DC is destroyed. It runs before the wrapper's destructor at the end of scope, so that order holds. The caller's bitmaps become win::UniqueGdi<HBITMAP>, filled through put(). Each wrapper frees its handle when it goes out of scope, whatever the exit path, so the trailing DeleteObject calls go away. I won't add try/finally-style scope guards. A wrapper type the project already shares is simpler and matches the other test files.

A few details need care. ASSERT_NE(bitmap, nullptr) becomes ASSERT_TRUE(bitmap), which relies on the wrapper testing as a boolean. The two-calls test must still show that freeing one bitmap leaves the other intact. So I keep an explicit first.reset() before reading second, and keep the comment with it, rather than letting both die at scope end. Comparing the two handles needs first.get() and second.get(). In the threaded test, each thread's bitmap is now freed when the block it is declared in ends, so the widths[i] read becomes a one-liner guarded by if (bitmap). One thing to confirm: put() should hand back a pointer to a null slot, as the old nullptr initialization did, so an out-parameter the provider leaves untouched still reads as empty.

Elsewhere, the image-view GDI test's capture helper and the loader both move to the same wrappers. Their assertions on picture.dib and picture.section turn into boolean checks or .get() comparisons. The module tests switch their registry keys to win::UniqueRegKey. Each of those files needs the header include, and this one needs it too.

The tests' assertions should stay exactly as they are. That means the same widths, heights, bit depth, alpha type and pixel checks, and the same requirement that two calls give distinct, independently freed bitmaps. The threaded test should still show every provider succeeding at width 128. Passing on the same expectations confirms that only ownership has changed, not what the provider produces.